The face gallery renders every button only on a host window at the top-left of the primary screen, so it can only produce and check faces at that screen's device pixel ratio. The button now draws its face in device pixels, so the faces at other ratios need checking too. The camera should be able to render on a chosen screen and so at that screen's ratio. Each shot should also hand back the button's own face image, because comparisons at ratio 2 or 1.5 need the device-pixel face with its ratio tag. Masking to the button's window region must stay correct at any ratio.

Right now FaceCamera's constructor takes no arguments. It builds the host widget, puts it at (0, 0) at 400 by 300, and shows it. Qt then places it on whatever screen holds that point, which is usually the primary one. Render takes the button's FaceImage, converts it to ARGB32, and clears every pixel whose (x, y) falls outside ButtonRegion. That worked when the face had one pixel per logical pixel. Now the face is round(w r) by round(h r) device pixels, or one more or fewer by its place, while the region is still in logical coordinates. At r of 2 the loop would test device coordinates against a logical region. Most of the image would then be wiped, and the edge masks would be wrong.

I'll give the constructor an optional QScreen pointer that defaults to nullptr, so existing callers keep the primary screen. When a screen is given, I set it on the host and place the geometry at that screen's top-left. A screen's own coordinates are what actually put the window on it, and setScreen alone may not do that. For the mask, I map each device pixel back to the logical pixel it lies in by dividing by FaceRatio and truncating, then test that point against the region. Truncation matches how Qt assigns a device pixel to the logical cell containing it. At fractional ratios like 1.5, some device pixels straddle cells. The rule has to stay consistent with how the button builds its region, so I'll note it in a comment.

Shot gains a face field holding the raw image, tagged with its ratio, for tests that compare against the larger ratio-1 button. The header comment should say which screen the camera uses. Tests should pin down two cases. At ratio 1 the faces still match the committed references. At other ratios each face matches the larger button drawn at ratio 1, and they skip or fail when no screen at that ratio exists.